When the grid scrolls down past the rows loaded so far, or after it fetches everything to the end, the view cannot scroll as far as it should. The vertical scroll range still reflects the old row count, so newly read rows stay out of reach until some later layout pass. Scrolling onto freshly fetched rows should work immediately.

In DataGrid::Scroll, a positive row delta first calls ensureRow to fetch enough rows beyond the current top, then moves verticalScrollBar by the delta. ensureRow loops on fetchForward until the model has the requested row, and fetchToEnd loops on fetchForward with EndReadRows. None of these paths refresh the view's geometry, so the scroll bar's maximum is probably still based on the previous row count. setValue then clamps to that stale maximum, and the scroll is cut short.

The fix is to call updateGeometries right after the fetching. In ensureRow I only call it when at least one fetch succeeded, so a call that needs no new rows does not trigger a layout update. Scroll also calls it after ensureRow, before setValue, because the range has to be current at exactly that point. fetchToEnd calls it once after its loop. A test should scroll by more rows than are loaded and check that the scroll bar value moves by the full delta.